The latency benchmark's simulated detector marks each reply's last byte only as its write returns. If the window reacts within that write, the measured latency can come out negative. The figures should never go below zero, and the header comment should say how the time is taken.

Today the simulated detector paces its replies as at 9600 baud and records the moment of a reply's last byte once the write call has returned. With a pseudo-terminal and the real event loop, the tool can read the bytes and the window can run SetLogText before the writer's call finishes. The report's timestamp then precedes the "byte sent" timestamp, and the latency comes out negative. Moving the pin to just before the write puts the reference ahead of any possible reaction, so a figure cannot be negative.

The cost is that each figure may now be too large by the write's own duration. I'd rather have that bound than impossible numbers, and the header comment should state it plainly. The timing code in the detector probably needs a look, so the timestamp is taken before the final byte's write call. The bare-pseudo-terminal gap case should be checked too, to see whether it writes from here the same way. A check should pin down that no measured latency is below zero.